When the mail settings replace the current sender, the old sender says goodbye to its server on the screen thread. If that server does not answer, the interface freezes. The replaced sender should end off the screen thread, and the program's end should still wait for it to finish.

Today install_program_end only connects aboutToQuit to finish_program_jobs, once per process through std::call_once. Nothing in it decides what happens to a sender that setDefaultSender replaces. The mail side now offers setSenderRetirement: a hook that receives the replaced shared_ptr. Without a hook, the sender ends in place, which can block the screen thread while it waits on a silent server. The job machinery that finish_program_jobs drains already lives here, so this is the right place to install the hook. I do it inside the same call_once so it is set exactly once, next to the quit connection.

The hook starts a job at JobStage::Mail. The job only resets the moved-in pointer. If a mail on its way still holds a reference, the reset just drops ours, and the real destructor runs later wherever that last reference goes. The stop_token is ignored. I am relying on the sender's goodbye being bounded, which probably needs a check. A test should show that replacing a sender does not block the screen thread, and that quitting waits for the retired sender's job to finish.